The fuzz harness builds its lookup filter with its own private quoting of the key, instead of the quoting the product itself uses for filter text. It should quote the key exactly as the product does, so the fuzzer tests the real quoting path and cannot drift from it.

Right now the fuzzer's local Quoted function wraps the last data line's first column in single quotes, doubling each embedded quote. It then uses the result in the lookup filter as names[0] + " = " + the quoted key. That copies the filter language's quoting rule by hand. If the product's quoting changes, or differs on some character, the fuzzer stops checking what real callers produce. The catalogue's FilterText header probably exposes QuotedStr for this job, so I include it, delete Quoted, and call QuotedStr on the key. The key is a string_view, and QuotedStr seems to take a std::string, so I convert it. I still need to confirm that signature and that the harness already links the catalogue code.

Keys worth keeping in the fuzzer's inputs are ones with embedded quotes, empty keys, and keys with characters that QuotedStr may escape differently. The existing check still applies: the lookup must find its line. If the filter turns out too long to read, the loop still skips with continue.